In the bank settings window, Update accepts anything typed as the current check number. Text such as "10O1", an empty box or an out-of-range value is written to the bank row, and the next new check then fails with "invalid integer". Update should refuse anything but a whole number from 0 to 2147483647. It should show a message naming the box, write nothing, and keep the window open with what was typed. Two more things should be handled too. A bank row without an ID should report an error rather than silently doing nothing or adding a row. Help should say so, with the page's address, when no browser can be started.

Today BtnUpdateClick writes edtChekNo's text straight into CurrentCheckNo. The existing tests show the results: "15A" is stored as text:15A and an empty box as text:. With "10O1" the update itself succeeds, and only later does DataModule1->FetchMaxCheckNo() throw "\"10O1\" is an invalid integer". So one bad keystroke in this window breaks creating every new check afterwards. The error appears far from its cause, and the user has no hint that the settings window is to blame.

The fix belongs at the point of saving, not at fetch time. FetchMaxCheckNo could be made lenient, but that would hide corrupt data rather than keep it out. I want Update to check the box before any write. If the value is bad, it shows an informational message, "Current Check No must be a whole number from 0 to 2147483647.", rather than an error. It returns without touching the row and leaves the window open with every box as typed, including other edits like the bank name. The column is read back as a 32-bit number, and that sets the bounds.

The edge cases need care. A lenient number parse would probably let through a leading "+", and possibly surrounding blanks. I want the accepted form to be digits only, so "+5", " 12 ", "1.5", "-1" and "" are all refused. Overflow also has to be caught: "2147483648" and a twenty-digit string must fail, not wrap or saturate. At the other end, "0" and "2147483647" must both be stored as integers. The old data rows that expected text storage for "15A" and "" go away, because those inputs are now refused.

Two smaller gaps come up while I am in this code. First, if T100's ID is NULL, an update keyed on ID cannot name the row. The user should get the error "The bank row has no ID and could not be updated.", nothing should be written, and there should still be exactly one row. How the current code behaves with a NULL ID still needs a look; it may match nothing silently. Second, loading the four offsets into fseoffL, fseOffR, fseOffUp and fseOffD deserves a test with four distinct values, so any crossed column would show. Then there is Help. When the browser cannot be started, the window should say "The web page <address> could not be opened: no web browser could be started." The main window's web entries need the same wording, so this should be one shared behaviour rather than a message written out separately here.

The tests should drive the window as a user does: click BtnUpdate with the mouse rather than calling the slot. For each refused input, they compare the whole bank dump before and after. They also check that no error dialog appears and that the window is still visible. Finally, they confirm that FetchMaxCheckNo still returns 1001, which proves new checks go on taking numbers.

For the ID case, the dump must be unchanged and have exactly one entry. For Help, the scripted dialogs get browser set to false and the shown list cleared. Clicking BtnHelp must then produce exactly that one message, and the window must stay open.